The brisca-tool command line only offers device checks next to --help and --version. There is no logger subcommand, so engineers and scripts cannot run logger checks or conversions from the tool. That subcommand should exist, return a usable exit code, and be listed in the usage text.

Right now main dispatches on the first argument. It handles the help and version options, then "device": it passes the remaining arguments (args.mid(1)) to runDeviceCommand, flushes both out and err, and returns the command's exit code. usage() prints the general options and then calls deviceUsage(out). Any other word, such as "logger", probably ends up at the fallback path, and the help text never mentions logger at all.

I'll copy the device pattern instead of building a generic table of subcommands. With only two commands, a table would make more churn than it saves, and keeping the pattern lets each command own its argument parsing and its usage lines. So the logger side needs a header with runLoggerCommand and loggerUsage, and a new source file, which probably also needs adding to the build. I'll keep the flushes before the return so buffered output isn't lost when a script captures it. Tests should cover three things: "logger" reaches the logger command, its exit code reaches the caller unchanged, and --help lists the logger usage after the device usage.